Many functions in this header report failure only through their return value, as a status code or a count. Examples are vsfPrepRead, vsfReadPass, vsfData, vsfRoleOfValue, useSparseRepresentation and the cross-validation room helpers. Today nothing stops a caller from calling one of them and dropping the result, so a failed read or a wrong sizing can pass without anyone noticing. We want the compiler to warn whenever one of these results is ignored, the same way as in the related headers for bags and utility files, resampling and page writing.

The declarations here return int32_t or int64_t and carry no attribute. Several document their results as meaningful status values. vsfPrepRead returns 0, -2, or -16 after message 848/145, and it also raises *returnCode. vsfReadPass drives the reading pass. vsfData is the entry point the driver calls. The others compute values whose only use is the return: useSparseRepresentation, vsfRoleOfValue's partition role, and vsfCVExFoldRoom and vsfCVExGroupRoom for the record room. A call that drops any of these is almost certainly a bug, yet the compiler accepts it silently. The sibling headers for bag vectors and utility files, resampling setup, and the page writer are getting the same treatment, so this header should match.

I mark each of these declarations [[nodiscard]]. I considered an error-checking macro or changing the return types to a result wrapper. Either would touch every call site and the definitions, while the attribute is standard C++17, costs nothing at runtime, and leaves the ABI and signatures alone. I do not mark the void functions, and I skip those whose results are incidental. vsfSpreadState returns a uint8_t state, and I leave it as is for now; it probably deserves a look later. I reflow the longer declarations so the wrapped parameters line up under the new, longer prefix.

The edge case is existing callers that already ignore a result on purpose, for example in cleanup paths where a failure cannot be acted on. After this, those calls warn, and with warnings-as-errors the build breaks. I still need to search for calls to vsfData, vsfPrepRead, vsfReadPass and the rest, and either use the result or write an explicit (void) cast with a short reason. Any wrappers or function-pointer typedefs that forward these results are unaffected, because the attribute does not change the function type.

There is no behaviour to test at runtime. What matters is that the whole project builds cleanly with the warnings enabled, which shows no call site silently drops these statuses. Optionally, a compile-only check that a discarded vsfPrepRead call triggers the diagnostic would pin the attribute in place against later edits.